A form captured from a played metafile can be attached to a PDF page, but only at the origin with no transform. Callers need to place it at a given position with x and y scale factors and a fit-to-screen shrink ratio, so metafiles land where they are drawn. Forms with zero width or height should be skipped.

Today `NewPlayedForm` and `AttachPlayedForm` let a caller record a metafile into a `TPDFForm` and hang it on the page as /IF<n>. Nothing sets the form's matrix, so every played form sits at the identity transform, wherever the caller meant to draw it. Rather than having each caller build the matrix, I'll add an overload taking x, y, xScale, yScale and a ratio that defaults to 1. It sets a = xScale/ratio and d = yScale/ratio through `SafeDiv`, and e = x/scale_. For f it flips y, since PDF's origin is at the bottom: page height minus form height times d minus y, all over scale_. Both heights come from `height_` and the form's `Height()`, each times its scale and rounded. I read these fields directly so the page is not marked as in progress, because playing a metafile leaves the page size open. Then it calls the existing overload.

A null form, or one with zero width or height, is dropped, and the overload returns false so the caller knows. A test should use a 96 dpi engine, a 1123-unit page and a form 400 high and 200 wide placed at (40, 80) with scales 2 and 1 and ratio 0.5. The saved output should contain the matrix "4 0 0 2 30 182.25". The test should also check that the empty form is rejected, that only one form is counted, and that the page is still not in progress.